The sweep class does not follow the naming convention the rest of the engine is moving to. Its members carry trailing underscores and names such as `posL_` or `count_` that say little about what they hold. It also builds its own error text: it passes hand-written "[ERROR]" strings with fixed spacing and newlines to the generic update call, including its own out-of-memory wording. I want descriptive member names and errors reported through the common error path with the project's shared out-of-memory message, so that messages look the same everywhere. Sweep behaviour must not change.

Today `ElecSweep` keeps its state in members such as `sigma_`, `type_`, `count_`, `points_`, `start_`, `end_`, `step_`, `posL_`/`posC_`/`posR_` and `limitLow_`/`limitHigh_`. Its two failure paths in `assignResources` each format a complete line by hand and send it through `sigma_->update(..., 1)`: one for invalid sweep parameters and one for insufficient memory. The device and input-reader code are being moved to plain descriptive member names. Those files are also dropping their private copies of helpers and message strings in favour of shared ones. The sweep class should do the same, or the code base ends up split between two styles.

I choose names by what the values mean. The sigma pointer becomes `channel`, because the class uses it only for allocation, checking its error state and reporting. `count_` and `points_` become `columnCount` and `pointCount`. The range becomes `rangeStart`, `rangeEnd` and `rangeStep`. The three positions become `belowZero`, `atZero` and `aboveZero`, which describe what `fillColumns` records: the crossing index before zero, the exact zero and the first index past it. There is one trap. `set` takes parameters named `type`, `count`, `points`, `start`, `end`, `step`, `limitLow` and `limitHigh`, and `fillColumns` takes `posL`/`posC`/`posR`. If a member reused one of those names, an assignment like `start = start` would quietly assign the parameter to itself and leave the member unset. For that reason I use `lowLimit`/`highLimit` rather than `limitLow`/`limitHigh`, and avoid bare `start`/`end`. The data array becomes `data`. That is fine because `<iterator>`'s `std::data` is never brought in unqualified, and member lookup takes precedence anyway.

For errors I use the channel's error call in place of `update` with a literal prefix. The invalid-parameter text shrinks to just the phrase "invalid sweep parameters", and the memory failure uses the shared wide no-memory string from the text header, which I now include. I need to confirm that the error call adds the "[ERROR]" prefix and the line ending itself, as the other reporting sites now seem to assume. Otherwise messages lose their tag. The alternative is to keep the literals and only rename members. That would leave the sweep as the last place with its own memory wording, while the device code is switching to a common no-memory report.

The logic must stay exactly as it is. The clamps in `set` (column count within 1..`MAX_COLUMNS` else 2, point count within 1..`MAX_POINTS` else 50) keep their behaviour. So do the step fallback to `(end - start) / points`, the recomputation to `(end - start) / (points - 1)` only when the step is zero and there is more than one point, the `getStep` cutoff at 20000 points, and the reset of `pointsValid` after allocation. `releaseResources` must still null every column and the mask, even when there is no channel.

The header changes along with this. The accessors `getPosL`, `getPosC`, `getPosR`, `getStart`, `getEnd`, `setSigma`, `isAllocated`, `isPoint` and the limit predicates need to read the new members, and the private declarations need renaming. The public method names stay, so callers should be unaffected. I will still grep for any friend or subclass that touches the old underscored members.

A test should pin down that a filled sweep from -1 to 1 over an odd point count still reports the same `getPosL`/`getPosC`/`getPosR` and end values as before. It should check that `getStep` and `getPointsValid` behave as before, and that out-of-range column or point indices still return 0.0 and `MASK_SET`. It should also check that invalid parameters and a failed allocation return false, report through the error path with the expected text, and leave `isAllocated` false.